When a copy or link run of the parallel-copy feature fails, it can leave the output names in a bad state. Today a failed link keeps whatever it had written to the linked file, so a partial file sits under that name. A failed copy should also not touch a copy that an earlier run left under a number this run never reached. The wanted behaviour is that an output name either gets a complete new file or keeps exactly what it held before. This matters because a half-written NC file looks like a valid one.

Now the link step writes straight into its output, probably opened for writing under the final name. When it fails, the existing test pins the result as "what the link wrote stays", so c.file("pc") remains as a fragment. For the copy path, the failure test checks at the end that the input alone is left. I still need to look at whether the cleanup removes only the copies this run created, or every numbered name it might have made. If it does the latter, it would wrongly delete an earlier part_4 file.

The fix I want is to write each output through the TextFile Replace mode. That mode writes to a ".tmp" file beside the target and gives it the name only after a successful close. A discard, a destruction, or a failed write leaves the earlier file alone. This is better than deleting the output after a failure, because deleting would also destroy a good file from an earlier run. Cleanup after a failed copy then has to discard the open copy and remove only the copies this run completed. Copy 3 is still being written when the cancel comes, so it should exist only as a temporary and be discarded. Copy 4 of an earlier run was never opened, so it must survive.

The copy test should create an earlier part_4<tag>.ncd before the run. While copy 3 is under way it should see five entries: the input, copies 1 and 2, copy 3's temporary, and the earlier copy 4. At the end only part.nc and that earlier file should remain. The link test should now expect no "pc" file after a failure, whatever the user picks in the delete box for the copies. The copies still stay or go depending on that choice.